The benchmark for the first block after a reset no longer tells us what that block costs. It times the ring clearing separately and subtracts it. It reads the wall clock, so being preempted on a shared machine counts as work. It averages, so one stall skews the result. And it can start a round while the background worker is still busy with the previous reset. I want it to report the first block's whole cost in the thread's own processor time, robust to outliers and measured the way a host would see it. The first-over-ordinary ratio should be expected to stay at most 3. The reverb fixture and the timing code should be shareable with other benchmarks.

Today this file defines its own ReverbUnderTest, which prepares a GS_DelayNetWorks with fixed parameters and feeds it noise in 64-frame blocks. It also has a local threadSeconds built on CLOCK_THREAD_CPUTIME_ID. BM_DelayNetWorks_FirstBlockAfterReset uses neither clock discipline. It reads steady_clock, sums the times for 16 ordinary blocks and for the first block after sampleRateChanged, and then calls network().root->clear() and times it. It reports first_over_ordinary as (first − clearing) / ordinary, plus a second ratio against a block that follows a clear.

That subtraction assumed the first block pays for a full clear of the rings. The reset path is changing. When the rings are known clean, beginBlock now restarts each line's buffer instead of calling root->clear(). The new test also covers a block that exchanges its rings for zeroed spares, and spares that the worker zeroes after a reset. A separately timed clear therefore no longer describes what the first block does, and subtracting it would flatter or distort the figure. The honest number is the first block timed with everything the reset left for it. For the same reason I am dropping ring_clear_us, block_after_clear_us and first_over_block_after_clear rather than patching them.

For the clock I will use thread processor time, as BM_DelayNetWorks_RealTime already does. A single block is microseconds, so the clock read itself matters. I will take the minimum of 20 back-to-back read pairs as its cost, subtract it from each sample, and clamp at zero so a sample never goes negative. I will keep per-round samples in vectors and report medians, because a mean over 200 iterations is easily dragged by one interrupt or page fault. The ordinary figure stays an average over the 16 blocks of each round, and the median is then taken across rounds.

Between rounds I will spin with std::this_thread::yield until modelBuilder().workerIdle() holds. In a host, the worker has long finished zeroing the spare rings and computing the new rate's kernel by the time another reset comes. Without the wait, a round could start with no spares in reserve and fall onto the slower zero-it-yourself path, mixing two cases in one median. The new-rate variant still alternates 44100 and 48000, and the block runs on the adopted kernel until the worker's arrives, so the kernel computation stays out of the audio thread's time. SetIterationTime stays a dummy 1e-3, because the counters carry the result.

The fixture and timing code move into shared bench headers: ReverbUnderTest, threadSeconds, a median helper, and an alternating-timing helper. Here kBlock becomes an alias of the fixture's constant. BM_DelayNet_FastVsRingwise hands its two bodies to the alternating helper instead of its hand-written loop. The fixture still needs a look to confirm it keeps the same parameters, noise and in-place feeding, so earlier numbers stay comparable. The helper's two returned totals also need a check to confirm they still mean thread seconds per variant. The file now needs <algorithm> and <thread>.

Correctness is pinned by the new unit test, AfterAResetItSoundsLikeAFreshInstance. It renders after one reset with spares, a reset asked for on the audio thread, a reset with the spares held back, and three resets. Each must match a fresh instance bit for bit. The benchmark documents the performance side: first_over_ordinary is meant to stay at most 3, which is stated in its comment rather than enforced.